The window benchmark times Add Row and Delete Row on fonts of 10, 100 and 1M rows, but it does not time undoing or redoing them. The window now has an edit history with Undo (Ctrl+Z) and Redo (Ctrl+Y), so a user who deletes a row on a large font and presses Ctrl+Z waits for that too, and nothing measures it. The benchmark should also time undoing Delete Row, undoing Add Row, and redoing both, on each of the three fonts. Each result should be reported next to the existing row timings, so a slow undo on the 1M-row font shows up just as a slow Delete Row would.

Today the "rows" step selects each of three fonts (kTen, kSmall, kBig), lets the window settle, and then, for each repetition, clicks Add Row, sets the grid's current row to 2, settles again, and clicks Delete Row. It times each click with TimeMs and reports the times for Add Row and for Delete Row of row 2. MainWindow now has an edit history and exposes undoAction and redoAction, so the benchmark can drive Undo and Redo directly.

I want four more timings per repetition. After Delete Row, the history holds two steps: the add and then the delete. The first Undo restores the deleted row, the second removes the added row, and two Redos replay the add and then the delete. That ordering matters for the labels. The first undo is the undo of Delete Row, the second is the undo of Add Row, and the redos come back in the opposite order.

I trigger the QActions instead of sending Ctrl+Z to the focus widget. The undo test already covers that the keys reach the actions. Here only the work of the step and its repaint should be timed, and triggering the action removes any question of where the focus is. TimeMs already waits for the events a step causes, so the grid repaint is counted just as it is for the button clicks.

After the second redo, the document is back where the plain Add and Delete left it, so each repetition starts from the same state as before. The one difference is that the history keeps growing across repetitions, and possibly how far it grows matters for timing. I do not settle between the undo and redo steps, unlike Delete Row, which follows straight after Settle. Something to check is whether Redo needs the current row to still be 2. The history should record the row it removed instead of relying on the current row, but that deserves a look in the history code.

The per-font clearing now covers six vectors, so I loop over their addresses instead of writing six clear calls. The four new vectors are declared with the others, each gets its own Report line worded like the existing ones, QAction is included so trigger can be called, and the header comment mentions undo and redo. The benchmark has no assertions, so running it with the "rows" step on all three fonts, and confirming it finishes and prints all six lines per font, is the check. Correctness of the undo itself belongs to the undo tests.